Several source files, including the reports form and some tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps initializer lists, constructor initializers, nested ternaries, lambdas and long calls, so every unrelated edit to these files picks up a pile of whitespace noise and any formatting check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and format checks come out clean.

The reports form builds its data sources from a set of file-level constants and a long constructor initializer list. The code compiles and behaves correctly, but its layout is hand-made: the constructor initializers sit one per line, kBriefVelden is laid out in a four-column grid, the ternary in TagWaarde for "[Aanhef]" is aligned by hand, and several calls, such as setDeclaredVariables and setNameFilter, are broken at points the formatter would not choose, while setEnterRect and setVariableLookup run past the line limit unbroken. The formatter disagrees with all of this, so these files never pass a check unchanged.

The cause is simply that the files were written or edited without running the formatter afterwards. The configuration it uses appears to allow lines of about 120 characters, to bin-pack constructor initializers instead of putting one on each line, to align braced list elements into columns, and to align the `?` of chained conditionals. I will not fight those rules by adding `clang-format off` regions or by changing the configuration to fit the hand-made layout. The point is that the tool's output becomes the single source of truth, so I run the formatter and take what it gives, rather than adjusting lines by hand toward something that only looks similar.

Because this is meant to be whitespace only, the thing I have to guard is that no token moves. Element order matters here. kBriefVelden lists the letter fields in a set order, alleBronnen returns the sources in an order that SetDatabases and other code probably rely on, and the constructor initializers have to keep following member declaration order, or the compiler will warn about reordering. Column alignment of a braced list only rearranges the gaps between entries. The sequence stays the same, and that is what I confirm afterwards. String literals such as kMasterSql and kMasterJoin must not be split or rejoined in a way that changes their contents. The formatter only moves the break around the QStringLiteral call and leaves the literal as it is.

A few spots need a closer look after formatting. The nested ternary in TagWaarde now has extra spaces before its first `?` so the branches line up. The datum expression in BetaalCode moves the whole conditional to the right of the assignment, which is harmless but wide. The test files that come along with this have one `<<` chain broken one item per line, other `<<` chains joined onto one line, and data tables regridded. Those are also layout only, and the QTest row names and values have to stay character for character the same, or the data-driven tests would start checking different things.

Other files in the same state should be handled in the same pass. The schema tests, the column-decoding helpers with HoofdVelden and DetailVelden, and the holiday tests all get the same treatment, so the whole tree converges at once rather than leaking formatting noise into later, unrelated edits.

For checking the result, no new behavioural test is needed, since nothing observable should change. What has to hold is this: running the formatter again over these files produces no further edits, the project builds without new warnings (initializer order in particular), and the existing test suite, including the index count, field list and Koningsdag tests, passes exactly as before. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.